Archives only hold entries for files, so a folder with nothing else in the archive, such as an empty one, is lost and the recipient never sees it. Such folders should get their own entries that keep the folder's times and attributes.

Right now AddSource builds each entry inline. It clamps the times to latestEntryTime, allocates the ZipEntry, checks the name with SetEntryName, copies the DOS time, attributes and timestamp fields, and records localHeaderOffset. A folder entry needs all of that except the name check, which must go through SetFolderEntryName and CheckFolderEntryName, and it has no data. Rather than copy that sequence, I'll factor it into a NewEntry helper that takes a `folder` flag. NewEntry reports failure through Refuse on the channel, and AddSource closes its source itself when it gets null back.

The folder entry is stored, with zero sizes, and its local header goes out in a single write, so a failed write leaves the output empty. A trailing '/' is added only when it is missing, never doubled. A path that is missing, is not a folder, or is a link gives ArchiveOpenFailed. A refused name gives ArchiveBadArgument with nameProblem set. Source needs an isFolder flag, Run must send those sources to AddFolderToArchive, and PrintAdded should print "folder" for them. Tests should check the single write size, the name, method 0, empty data, the modify time, the read-only attribute bits, and that a failed add leaves the archive unchanged so a later add still succeeds.